The Qt file and message pop-ups have three problems. When a setting-file error comes up during start-up, the message can sit hidden under the splash, which stays on top, so the engineer sees "Starting.." for ever. The file dialog can freeze the whole program when a folder holds a file that never finishes being read, such as a FIFO or the kernel's log under /proc. A save that is typed without the type's extension writes a file the open dialog later won't list. Pop-ups should stay visible, browsing should never hang, and saved files should be found again.

Today ShowPopup builds a QMessageBox for Message and YesNo and runs exec on it. Nothing compares its window flags to the other top-level windows. The splash is probably marked Qt::WindowStaysOnTopHint, and an ordinary modal box can then open beneath it. The start-up waits on a question nobody can see. I'll add a small helper that walks QApplication::topLevelWidgets(). If any visible window other than the dialog itself stays on top, the dialog gets the same hint. I call it just before exec for both message boxes and for the file dialog. Raising every pop-up unconditionally would also work, but I'd rather not pin pop-ups above other applications when nothing of ours needs covering.

The FileSelect case builds a non-native QFileDialog with Qt's default icon provider. For a file whose name says nothing about its type, that provider reads the contents to guess icon and type. A FIFO or /proc/kmsg never returns from that read, and the dialog's gatherer blocks the program with it. I'll hand the dialog its own QFileIconProvider subclass. It returns the generic Folder or File icon from the kind alone. For type, it asks QMimeDatabase with MatchExtension only and falls back to the MIME name when the comment is empty. A folder's type still goes to the base class, which doesn't read file contents. DontUseCustomDirectoryIcons is set on both the provider and the dialog, so a .directory file is never opened either. The provider is a local declared before the dialog, because the gatherer thread may keep asking it until the dialog is destroyed. Destruction order matters here.

For the extension, I subclass QFileDialog and override accept. If it is a save, a type extension is known, exactly one file is selected, and that file is not a directory without the suffix (compared case-insensitively), I select the name with ".ext" appended before calling the base accept. Doing it before Qt's accept means the overwrite question is about the file actually written, not the name as typed. That rules out fixing up the path after exec. The extension comes from the first pattern in whichever list is used for the filters. I split on ';' or space. I take it only when the pattern starts with "*." and the rest holds no wildcard, bracket or further dot. Otherwise I add nothing, rather than guess.

That means the choice between defaultFileSpec and fileTypeList must be a named variable, so the filters and the extension come from the same string. With the case growing this much, I'll move it into its own chooseFile function and have the switch call it. The answer still starts as VAL_NO_FILE_SELECTED and becomes existing or new by QFileInfo::exists.

Edge cases: "motor.v2" becomes "motor.v2.qvcfg", since only the suffix counts. "MOTOR.QVCFG" stays as it is. An open dialog never alters the name. A type list of plain words like "datafile" with a "*.qvcfg" default still yields qvcfg, because the default spec is what filters.

Tests should cover the save cases above plus an unchanged load. A folder holding a FIFO, an unnamed text file and a NUL-filled .qvcfg should list, watched with inotify IN_OPEN, with no file opened. A watchdog ends the test if the dialog hangs. Start-up with an unreadable settings file should put its message box on top whenever the splash is shown on top, and still reach a usable main window.